ReadBuffer and WriteCollector in the multiplex frame code each carry an identical copy of the plumbing that passes Close, Executor and ErrorText straight through to the underlying transport, and each keeps its own transport pointer. The two copies can drift apart unnoticed, and every new pass-through or fix has to be made twice. I'd like that shared forwarding to live in one place so both wrappers get it from the same source. What each wrapper does on its own side, reading or writing, must stay as it is.

Right now both ReadBuffer and WriteCollector derive directly from platform::stream::Stream. Each one holds a private std::shared_ptr<Stream> transport_ and defines Close, Executor and ErrorText inline, forwarding them to transport_ the same way. ReadSome and Write, plus ReadBuffer's buffer_/start_/end_ and WriteCollector's bytes_ and Truncate, differ between the two.

I plan to put a small intermediate class between Stream and the two wrappers. It owns the transport pointer and provides the three forwarding overrides. ReadSome and Write stay pure for the leaves. The constructor is protected so the class only makes sense as a base. The pointer is a protected const member so the leaves can still call transport_ in their own read and write paths. I could have used a free helper or a template mixin, but a plain base class is the most direct way to share overrides of a virtual interface. It also keeps the leaves marked final. Making the pointer const matches how it is used: it is set once at construction and never reseated, as far as I can tell. I should check that no .cpp code assigns to transport_.

Beyond the header, ReadBuffer's out-of-line constructor has to hand the transport to the base initializer instead of initializing transport_ directly. I'll also scan the implementation files for any other use of transport_ that assumed it was private to the leaf. Behaviour should not change at all. A test should pin down that Close on either wrapper closes the transport, and that Executor and ErrorText return what the transport returns. Existing read/write tests should keep passing unchanged.